A benchmark run with an emulated plug-in, such as a 32-bit Windows entry run through a runner under i386 emulation, is far slower than it needs to be. Each of its cells takes seconds of emulation even though these cells are only checked, never timed, and they wait their turn on the same CPU as the timed cells. The checked cells should instead run at once on the machine's other CPUs while the timed work proceeds. Results must appear in the same order as before, progress must still add up to the total, and timing on --cpu must stay undisturbed.

Today runBenchmark pins itself to settings.cpu and then walks every size, every round and every slot of every target in turn, calling runOne for each cell on that one CPU. Emulated plug-ins get the same treatment, although their times are discarded and each cell costs seconds of emulation. Nothing makes them sit on --cpu between the timed cells. They only hold up the timed work and leave the other CPUs idle.

My plan is to hand those cells to a small pool of workers, a BesideTiming built from the CPUs the thread has before it pins to --cpu. The pool runs kCheckedBesideJobs of them at once, and I set that to 3. Each worker is one CPU's work running a runner under an emulator, and three leaves CPUs free for the rest of the machine. I submit every emulated cell for every size up front, in target and slot order, one deque of futures per size, so the workers stay ahead of the timed loop. A lazier scheme that submits cells per size would leave workers idle while the timed rounds run. The timed loop skips these cells entirely. After a size's rounds, I walk the cells in the same order, pop the futures from the front, and apply applyAheadPlan exactly as the timed path does. The results then land where serial execution would have put them. Each emulated cell runs once, and there is no point in more rounds when the time is thrown away. When beside.active() is false the old serial path still runs these cells. I still need to check when BesideTiming declares itself inactive, probably when there is no --cpu or no spare CPU.

Progress changes too. done becomes timedDone, and the value passed to entryStarts adds beside.finished() times roundCount. A finished emulated cell then accounts for all its rounds and the count still reaches total. I hoist the rounds count into roundCount so the loop and the total agree. The beside cells do not go through observer.entryStarts or observer.child. I accept that for output nobody times.

Running runOne on several threads exposes FFTW. resultError creates and destroys a plan on every check, and FFTW's planner is not thread-safe. I add fftwPlannerLock in the reference code and hold it around plan creation and destruction. The execution itself stays outside the lock. Because runners are forked, startChild must also hold that lock across fork(). Otherwise a child could inherit the planner mid-change or inherit a mutex held by a thread that does not exist in the child. The parent unlocks afterwards, and so does the child, since its single thread is the one that took the lock. On the Plugin side, emulation moves into loadThroughRunner as a parameter and is set while the object is built, instead of being patched on after loadThroughRunner returns. That way emulation() is correct from the moment the plug-in exists.

Several edge cases need care. The futures must be consumed in exactly the order they were submitted, so checkedBeside(t) has to give the same answer in both walks. An exception from runOne on a worker resurfaces at get(). I need to check whether that matches how a failing runOne behaves serially. If the timed loop throws, the pool's destructor must cope with jobs still queued or running. The lambdas capture settings by reference and the plugin pointer by value, and both outlive the pool.

A test should mix a native target with an emulated one and compare the order and content of report.results against a serial run. It should confirm that the progress count ends at total, and that concurrent resultError calls in threads, alongside forks, neither crash nor deadlock.